In the test files, the small structs that describe one row of a table-driven case are spread over many lines, one member per line. That pushes the case tables further down and makes the tests harder to scan. Every such struct should fit on a single line, and this should be done the same way in all the tests.

Across the tests, each table-driven case begins with a local struct, usually named Case, holding the columns of its table. Right now every member declaration sits on its own line. In the view window test, Case has only a mask and a ScrollBarState, and it is followed straight away by its cases array, which has to scroll past it. The file-level MenuSeen struct has four defaulted members, shown, copy, paste and mark. It is spread out the same way, and it is only a record of what the context menu showed. Since these structs are just headers for the rows below them, I want each to read as one line. That may mean turning off or changing the formatter rule that splits them, which still needs a look. I could add a descriptive comment to each one instead, but that would take even more lines than now.

The change is purely about layout. Member order, types and default initialisers stay exactly as they are, so aggregate initialisation of every row and the reads of the global seen inside ReadMenu keep working. No new test is needed; the existing tests just have to compile and pass as before. The same collapse applies to every other test file that declares a Case struct.